The window shell currently receives the launcher's whole application context, including packaging details and config it never uses, which couples the platform shell layer to the config layer. The shell should get only what it needs to open windows and show pages: names, windows, CSP, version numbers, assets, icon, permissions and bridge scripts.

Today WebShell::run takes an AppContext and keeps it in Impl. It reads config.identity for the program and application names. It reads package.version, a SemanticVersion, when filling WebKit automation info. So the shell header includes config/app_context.h and depends on all of AppContext: packaging, icons, frontend_dist and the rest. I want the shell to depend on a narrower context type that lives under platform/shell. AppContext then needs a conversion that copies the parts the shell needs: product and package names, version string, bundle identifier, windows, the CSP from security, major/minor/patch, the asset table, the default window icon, permissions and bridge scripts. The conversion takes AppContext by value so the windows, permissions and bridge scripts can be moved, not copied. The version numbers are copied as plain fields rather than passing SemanticVersion, which keeps that config type out of the shell context.

The window-mode entry point has to convert before calling run. The WebKit code reads context->version and ShellConfig instead of package.version and AppConfig. A test should check every identity field and the 0.1.711 version numbers. It should check the CSP and the single main window's settings. It should confirm the assets and icon still point at the same underlying data, not copies. It should also check the permission count and the bridge scripts.